Master-detail support in the data controller is missing two things at the provider level. A master cannot tell whether a record's detail has rows without building a detail controller for it. Detail focus also cannot follow the master's focused record when the source is a dataset that keeps focus and its current record in step. Both are needed so expand buttons and dataset-backed grids behave correctly.

Right now the base provider has no notion of sync mode. Only TcxDBDataProvider declares IsSyncMode, and it is not virtual, so the controller cannot ask a generic provider whether moving the focus also moves the source's current record. I am adding a virtual IsSyncMode to the base with a default of false and having the DB provider override it. ChangeFocusedRowIndex can then call SyncDetailFocus only for providers that actually sync.

For detail children, GetDetailHasChildren counts rows when a clone already exists. Otherwise it should ask the provider once and cache the answer until CheckDetailsHasChildren runs. I am adding a virtual HasDetailRecords(recordIndex, relationIndex) that passes the question to Source().GetDetailHasChildren. With no source attached it returns false. Making it virtual lets other providers answer differently later. Tests should cover the no-source case returning false and the default IsSyncMode being false on a non-DB provider. They should also check that a DB provider in sync mode moves detail focus when the master row changes.